Finding the row at a given height in a large tree is slow. The position cache records only every 2000th row, so each lookup can walk up to 2000 rows from the nearest entry. Lookups by height should need only a short walk, and they must still return exactly the row and top that a walk from the first node returns.

Right now FindInPositionCache(position, top) calls LastCachedBefore over positionCache_ and takes the last entry whose AbsoluteTop is at most the position. The caller then walks forward from that node, and because the entries are kCacheStep rows apart (every 2000th row, going by the test), that walk can be long. Shrinking kCacheStep would affect everything else that relies on positionCache_. Instead I want the same validation walk to also record every RowAnchorStep-th row (every 8th) in two parallel vectors. The tops sit in their own vector so that std::upper_bound reads as little memory as possible. If no top is at or below the position, the function returns nullptr. Otherwise it takes the anchor just before the upper bound and sets top from it.

DoValidateCache has to change along with this. It clears both vectors on a full rebuild. When it resumes, it trims them to entry times kCacheStep/RowAnchorStep, so kCacheStep must be a multiple of RowAnchorStep. It also keeps walking after positionCache_ is full, so the anchors cover every row. The test should use hidden rows, collapsed rows and rows of varied heights, and check that GetNodeAt returns the same node and top with the cache valid as it does after the cache is invalidated.